When the registry-package loader has to fall back to writing a stay or a treatment record column by column, it tells the operator about each failed column by showing a message straight away. At that moment the run's transaction may still hold rows, and a modal message can keep them held while the operator reads it. The fallback notices should instead reach the operator through whatever channel the caller chooses, so the case loader can hold them back until no rows are held. The writers should no longer depend on the operator object itself.

WriteStayFieldByField and WriteMtlFieldByField currently take an Operator& and call op.message for every column the update refuses. For the stay that text is "Вылет на поле: " plus the column and the clipped value. For the treatment record it is the "Ошибка записи поля" form with the column and value in quotes. PackageCaseLoader::LoadCase passes ctx_.op to the stay writer, and it also shows the FallbackNotice through ctx_.op.message. Both happen while the case's rows are still uncommitted. Elsewhere, such as the budget run's final message, the project is moving to reception::TellWhenNoRowsHeld, so these notices should go the same way.

Rather than giving the writers a RunContext, which would tie a low-level package helper to the run layer, I am passing a plain callable. The header gets a Tell alias, a std::function taking a const QString&, and the writers call it in place of op.message. The header then needs <functional>, and neither file needs common/Operator.h or the Operator forward declaration any more. In LoadCase I build a lambda that forwards to TellWhenNoRowsHeld(ctx_, text), and I use it for the FallbackNotice and for the stay writer, so the notice and the per-column lines stay together. The message texts and the skip rules stay as they are: an empty date is skipped, a text column gets '' for an empty value, and a refused key insert still throws CaseError. The callers of WriteMtlFieldByField also have to pass a Tell, and they probably need the same lambda. I still need to find them.

A test should pass a recording Tell, make one column update fail, and check that the exact message text is delivered once and that the remaining columns are still written. A second check should confirm that a failing key insert throws without calling tell.